The registry wrapper doesn't match the naming conventions of the rest of the component layer. Its fields use trailing-underscore names and its private helpers are lowercase. It also spreads bare Windows error numbers through its code: 2, 5, 13 and 234, one of them behind a file-local constant and one explained only by a comment. The platform layer already has named Windows error codes. I want the class to follow the F-prefixed field and PascalCase method style, and to use those shared named codes, so readers and other code see one vocabulary. The numbers callers get from LastError and ERegistryException must not change.

Today TRegistry keeps its state in backend_, root_, access_, current_, currentPath_ and lastError_. Its private helpers are backend(), resolve(), requireKey(), requireValue() and put(). The public API already uses Delphi-style names: OpenKey, ReadString, RootKey, LastError. So the class mixes two conventions in one declaration. The wrapping manager, TKqRegManager, is moving to FRegistry, FRootKey, FKey, FAutoCreate and a PascalCase TypeOf at the same time. Leaving TRegistry half-converted would make the pair read inconsistently.

The error codes are the more useful part. OpenKey falls back to kErrorNotFound, a constant of 2 defined only in this file, when the backend returns nothing without a code. It uses a bare 5 when a RegistryError carries no code. RequireValue and the integer and float readers throw with a literal 13. ReadBinaryData throws 234, with an ERROR_MORE_DATA comment as the only hint of what it means. The Wine backend defines its own private copies of the same family (file not found, path not found, access denied, bad pathname, registry I/O) and is dropping them for the shared ones in platform/errors.h. I'll include that header, alias platform::WinError locally as WinError, and use FileNotFound, AccessDenied, InvalidData, MoreData and Success in place of the literals. I'll delete kErrorNotFound rather than keep it beside the shared name. Two sources for the same code is what this work is meant to remove.

Renaming alone, or adding more local constants, would fix only half the problem. Each file would still carry its own copy of Windows numbers that can drift apart. Pointing everything at one table is the smaller long-term surface. The renames are mechanical. Members become FBackend, FRootKey, FAccess, FCurrentKey, FCurrentPath and FLastError, and helpers become Backend, Resolve, RequireKey, RequireValue and Put. They are private, so only this source file and the inline accessors in the header use them. The header accessors RootKey, Access, SetAccess, CurrentPath, HasCurrentKey and LastError need their bodies updated. The LastError comment should name the constants instead of the numbers, and say that the value is 0 after a successful OpenKey. That is what the code does when it assigns Success.

Behaviour has to stay byte-for-byte the same. I need to confirm that FileNotFound, AccessDenied, InvalidData and MoreData in errors.h hold 2, 5, 13 and 234, and that Success is 0. FLastError still defaults to 0 in its initializer. The fallback logic keeps its shape: a nonzero code from the backend wins, and the named default applies only when the code is zero. In RequireValue the choice stays the same: InvalidData when a value exists with the wrong type, FileNotFound when it is missing. Callers that compare against raw numbers keep working.

TKqRegManager reaches into registry internals only through the public API, so it shouldn't notice the member renames. Anything else that touches the old private names, such as tests or friends, still needs a search. Its ComposedPath change to a trailing-backslash helper is separate work on the manager.

Tests should pin the codes, not the names. OpenKey on a missing key without canCreate should leave LastError at 2. A backend that throws a codeless RegistryError should give 5. A later successful OpenKey should reset LastError to 0. ReadString on a DWORD value should throw with code 13, and on a missing name with 2. ReadBinaryData into a buffer that is too small should report 234. ReadInteger on a value of the wrong size should report 13.